When a caller passes Process a request with its own answer function, the trace records only the Process call and none of the answer's pieces. Today only the library's own active-events answer gets its pieces traced. Callers' answers should be traced the same way, while the caller still receives every piece with its own context, exactly as it would without tracing.

Right now the trace opens an answer for a Process call only when the request's pfnCallback is ZvPldProxy::ProcessActiveEventsCB, through answersActiveEvents. A request carrying the caller's own callback reaches the engine untouched, so its pieces never pass through TracePiece and the recorded Process call has no pieces under it. The engine calls whatever function is in the request, so the only way to see those pieces is to swap in a relay function and context while tracing is on. The relay records each piece against its own Process call number and then forwards it to the caller's function with the caller's pUserData. I don't want to reuse AnswerCall() for this, because a relayed answer belongs to one particular Process call, and a piece can name that call directly.

The relay only happens while g_trace is set and RelayAnswer succeeds. If every relay slot is held by an answer that hasn't ended yet, the request goes through with its pieces untraced, which still leaves the caller working correctly. In the test table I'll add a case where the mock engine answers in two pieces. It should check that the caller's callback sees its own context, that the callback runs twice, and that both pieces are traced under call 2 with reqParam=7 and reqType=2, after the Process line that shows url, query and reqType=3.